When a control is widened so its text fits, clearRight pushes every sibling to its right that overlaps it across, including widgets that a layout manages. A layout puts those widgets back on its next pass, which leaves the form wider than designed. This shows in the profiles window, where the welcome label, hidden or shown, changes the width. Controls stacked in a column under the widened one should stay where the layout places them.

At present clearRight takes the grown control's rectangle and walks placedSiblings. Any sibling that intersects it, starts no further left, and passes overlapsAcross is shifted right by shiftRight, and everything shifted is queued to clear in turn. That test looks only at geometry. A widget that sits in its parent's layout, such as one stacked in the same column, can still meet those conditions once the control has grown. Shifting it does nothing useful, because the layout will set its geometry again. The shift also cascades, so later siblings move too and the fitted width grows.

My fix is to skip any sibling whose parent's layout holds it, which I check with layout()->indexOf(widget) >= 0. I don't want to tighten the overlap test instead, because ownership by a layout is the real reason the move is wrong. Absolutely placed siblings keep the current shifting. A widget that has no parent, or whose parent has no layout, still counts as free. For testing, with the welcome hidden or shown, the form's width should equal the width of Button_OK's parent, and the size should stay fixed.